Printing a table-heavy document is slow because every page rebuilds its rows as a real Qt table in a scratch document just to draw them. We want a printed page's table rows painted straight from the compact table data instead. The output must look the same as what Qt draws for those rows: the same shading, borders, text positions, alignment and multi-paragraph cells. Without that, the faster path would quietly change how printed reports look. The print layout should use the faster path, and a test should show the two renderings agree.

Today `PrintLayout::PaintRows` hands each page's slice of a table to `TableObject::DrawRows`. As I understand it, that writes rows [first, last) into a sample document as a `QTextTable` and lets Qt's document layout paint it. It looks right, but it costs a full table build and layout for every page. The measures cache already knows most of the geometry: row steps per kind of row, line heights, paragraph heights laid out by Qt, and a width for each cell's text keyed by column and by the looks of the cell and its neighbours. So painting directly from the measures is within reach.

One piece is missing. To place a cell's text I need to know where Qt starts it, not only how wide it is. Borders and padding on the cell and its neighbours shift that start. So I am turning the cached `cellWidth` map into `cellText`, which stores both `left` and `width`. `left` comes from the sample layout's block bounding rect, minus the document margin. `TextOf` returns the pair, and `CellWidth` becomes a thin wrapper so existing callers keep working. The cache is still cleared when the page width changes. Right-aligned or centred paragraphs also need their alignment, so `CompactTable` gets an `AlignmentAt(row, column, paragraph)` accessor. It returns Left when the cell has no paragraphs and decodes the stored alignment otherwise. Looking up the measures is factored into `MeasuresOf` so both drawing paths share it.

I am keeping `DrawRows` and adding `PaintRows` beside it with the same signature, rather than replacing it. The old path is the reference that the new one has to match, and the print layout only needs a one-call switch. The new path paints each cell's shading, its paragraphs at Qt's row tops and text origins, and its borders.

The cases I worry about are these:
- heavier bottom borders on the header row, which narrow or shift the text;
- shaded cells next to plain ones;
- cells with a second paragraph, which makes their row taller;
- a right-aligned paragraph;
- drawing a slice that starts past row 0, with a negative top offset.

The test builds a 12-row, 4-column `CompactTable` that covers all of these:
- a shaded, bordered, bold header;
- vertical lines;
- an extra paragraph in column 1 of every fourth row;
- right alignment in cell (5, 3).

It draws rows 2 to 12 at an offset of (4, -20) into two 660×400 images, one through `DrawRows` and one through `PaintRows`. It then compares grey levels pixel by pixel. Exact equality is too strict because antialiasing and rounding will differ slightly. So the test counts pixels whose grey differs by more than 96 and requires fewer than 1% of them. It also requires the dark-pixel count of the painted image to stay within a tenth of Qt's, and Qt's own image to have more than 1000 dark pixels so the comparison isn't vacuous. For looking at failures by eye, setting `TILVAR_SAVE_LOOK` saves both images under /tmp.